Exporting a large table from the table-export window has to be stoppable and has to fail cleanly, and nothing pins either down today. When the user presses Stop partway through, or the query breaks after some rows, no file should be left behind: no half-written export, no leftover temporary file, and no spreadsheet in the sheets folder. An existing file with the chosen name must keep its bytes. The progress box should count written records against the whole result. The window should stay open and usable afterwards. A failing read should produce exactly one error message, in Italian.

Long jobs such as backup, restore and package elsewhere in the program already run under a progress box with a Stop button. The data-window tests exercise them through a shared helper from LavoroInCorso.h that presses Stop once a condition on the box holds. The export window is in the same position but its tests only cover composing the query, refusing fixed models, open-ended periods and a read error shown once. Nothing pins what an interrupted or half-failed export leaves on disk, so I want tests that fix the contract before anyone relies on it.

To stop halfway, the export must last long enough to reach a point where some rows are written but not most. I fill the history table with 300,000 rows in a single transaction using a recursive CTE. That is far faster than inserting row by row, and the row count is large and exact. After filling it I call scollegaTutte on the store, so the export probably reads through its own connection rather than one holding the fresh table. The stop condition reads the progress bar: stop when its value is above zero and below half its maximum. At that point it also captures the box's label, so the test can check that the count is against the whole result, ending in " di 300.000 record", and not against some batch.

I run the same test for both targets, text file and spreadsheet, as data rows. The prompts differ. For text I point the output at a folder where Export.txt already exists with the bytes "vecchio", so the overwrite question ("esiste già") comes first and is answered yes. For the spreadsheet I give the sheet a name, and the warning about many rows ("molti dati") is accepted instead. Both then expect the "Esportazione interrotta" warning. I snapshot the output folder's contents before exporting and compare afterwards. Using a separate sheets folder lets me require it to stay empty, and I also require that no URL was opened.

The overwrite case is the one that matters most. A yes to "replace?" must not destroy the old file if the new one never completes. So the test demands that the folder match its earlier snapshot exactly, with no partial file and no temporary file beside it. This probably means the export writes elsewhere and replaces the target only at the end. The test does not care how, only that the bytes survive.

The failing case needs a query that succeeds for some rows and then errors, not one that fails at prepare time; erroreDiLetturaUnaVolta already covers that. I insert 400 categories and select abs(-9223372036854775807 - (ID > 300)). For IDs up to 300 this is a plain value. Past 300 the subtraction reaches the smallest integer, and abs of that overflows, so SQLite raises an error mid-stream. The test expects one "Errore durante la lettura dei dati" box, exactly one message in total, and an empty output folder.

Afterwards the window must still be visible with buttEsegui enabled, so a stopped export is not treated like a closing error. ZR_VERIFICA_RISPOSTE checks that every expected prompt was consumed. Both tests go at the front of the slot list.